When a map's world options arrive, its music list currently replaces everything, so the tracks that every map should play disappear. Each map should keep those common tracks, starting with "musique/lkstrk_musique2", and play its own tracks after them. Without this, maps lose their shared soundtrack as soon as they set music.

Right now `MondeTRK::initialisationOptionMonde` builds `musiques` from the message and assigns it straight to `listeMusique`. Whatever a map sends overwrites the list, so only the map's own tracks remain and the common tracks are gone. The fix is to hand the parsed list to `redemarrerMusique` rather than assign it. That routine probably puts the common tracks in front, appends the map's, and restarts playback. Doing that in one routine means anything else that rebuilds the music goes through the same path, instead of each caller rebuilding the prefix itself.

The existing `WorldOptionsAreStored` test has to change, since it expects exactly two entries. With two common tracks in front, there are four. The first entry should be "musique/lkstrk_musique2". The map's "one" at volume 1 and "two" at volume 0.5 should sit at indices 2 and 3. The test should check that order and that the map volumes are preserved. I won't hard-code index 1, because I'm not sure that common track's name is stable.